8-bit RGB and RGBA TIFFs saved with horizontal differencing (predictor 2), which is common with Deflate, are decoded more slowly than they need to be. libtiff first undoes the differences in a separate pass over every byte, and only then is the row converted. I want those rows read as quickly as plain ones, giving identical pixels for straight and premultiplied alpha, strips and tiles.

Today ReadSamples hands RGB files to ReadRgb. ConvertTogether then calls RowConversion::Rgb24 for Kind::Rgb8 and, for premultiplied alpha, HoldToAlpha. With predictor 2, libtiff sums the differences itself before we see the row, so every byte is visited twice. I'd rather have the conversion keep a running sum per sample, wrapping in a byte, as it packs each pixel. That needs a sibling of Rgb24, declared next to it, taking the same stride and alpha arguments. A second pass of our own after Rgb24 would just move the cost around.

The tricky part is libtiff. It sets up its codec at the first read with whatever predictor it has at that moment. So I have to set TIFFTAG_PREDICTOR to PREDICTOR_NONE in ReadSamples, before any read, and only when the case is 8-bit, contiguous planes, horizontal differencing. Other kinds keep libtiff's own undoing. If setting the field fails, the read should fail. The running sum has to start at the first pixel of each row `in` points at. For tiles, that should be each tile row, and that still needs checking in how tiles are fed in. HoldToAlpha must run after the summing. Tests should compare the differenced RGBA against reference readers: straight alpha with Deflate, and premultiplied alpha tiled.